Turning reverb off in the sound engine barely lowers the mixing cost. With 3D sound off the program plays with reverb off, yet each mixer block still costs nearly as much as with the auditorium reverb on. Reverb off should actually save that work. The mixer-block benchmark should measure both the reverb-off case and the auditorium case, so the difference can be seen and checked.

Today Init attaches reverbEffect to reverbSlot once and sets the slot gain to 0. After that, SetReverb only changes AL_EFFECTSLOT_GAIN: 1 for Auditorium and 0 for anything else. A slot muted this way still holds an EAX reverb, so OpenAL Soft keeps running the effect on every block. A muted reverb costs nearly all of a block's mixing, which makes "off" almost as expensive as "on". My fix for Off is to take the effect out of the slot, setting AL_EFFECTSLOT_EFFECT to AL_EFFECT_NULL, and to put reverbEffect back in only for Auditorium. I'll drop the attach and the zero gain from Init, so an engine starts with an empty slot, the same as Off. Init still configures every reverb parameter on the effect object, so swapping the effect back in later brings the full preset along. The slot gain keeps whatever default it has, which is probably 1, so Auditorium is audible once it is attached. I'll write a short comment explaining why Off empties the slot and does not mute it.

The benchmark has to follow this change. BM_MixerBlock currently hard-codes Auditorium, so it never measures the case the program actually runs. I'll give it an argument: 0 for Off and 1 for Auditorium, and register both. The bare loopback floor should match when its reverb flag is false by using the null effect too, so the two measurements compare like with like. The benchmark should show the Off block costing clearly less than the Auditorium block.